Drawing text into an indexed image misbehaves when no usable font is available, as can happen on a minimal or headless system. The reported glyph bounding box can then be absurdly large, so the mask built for the text becomes enormous or cannot be allocated at all. That leads to huge allocations or drawing from an invalid image. Text drawing should degrade gracefully in this case, without wasting memory and without crashing.

Right now textMask sizes the mask as the union of the text cell (advance width by font height) and the ink rectangle from QFontMetrics::boundingRect, translated by the ascent, with one pixel of padding. That union lets italics and overhangs fit. With no real font behind the metrics, boundingRect can return nonsense coordinates, so the union, and with it the Alpha8 QImage, becomes huge. When the allocation fails, the image is null and the code still calls fill and opens a QPainter on it. drawText then trusts that mask. I don't want to drop the ink box entirely, because legitimate overhangs need it. Instead I trust it only when it lies within the cell grown by a slack of twice the font height, using max with 1 so a zero height still leaves some room. Otherwise the area is the cell alone.

As a second guard, textMask returns early if the image is still null, and drawText returns when it sees a null mask. A null mask cannot come from an empty cell, because the padding keeps the area at least two pixels wide and high. A test should cover three things: a normal italic string still gets its overhang included, a bounding box that is faked or far outside the cell falls back to the cell, and a failed allocation draws nothing without crashing.